The headers and sources are not wrapped to the project's formatting rules. Some declarations break across lines even though they fit on one, and other lines run past the limit. Running the formatter therefore rewrites unrelated code and clutters reviews. The code should match the formatter exactly.

Today the declaration of gazetteer_place_ancestors splits its parameters over two lines, although the whole signature fits within the column limit. The same drift appears elsewhere. Signatures such as resolve_map_place, load_gedcom_media_file and reviewed_fingerprint_matches break too early. Lines such as the emplace in PlaceMatcher::place_of_text and the map_place declaration run too long. The cause is probably code wrapped by hand, or at an older limit, and never reflowed. Nothing here is behavioural; it is layout only.

Rather than fix lines one by one, I run the formatter (probably clang-format with the project's settings) over every affected file, so the result is exactly what the tool produces. Hand edits would drift again. Some lines stay split. For example, the definition of gazetteer_place_ancestors keeps its break because the opening brace makes it longer than the declaration. I should not "fix" those by hand. No test covers behaviour here. A formatter dry-run check that fails on any reflow is what should pin this down.